When the program starts and cannot open the sound device, it prints "quorvelandis: no sound output: …; tones will be silent" straight away. The help screen then clears it, so the user never sees why there is no sound. The notice should come when the first tone is asked for, so it stays on screen where the user can read it. It should still appear only once per run. The separate one-line report for a device lost in mid-run should keep working as it does now.

Right now `open()` calls `open_device()` and, if that fails, writes the "no sound output" line to stderr at once. `play()` returns false when `pcm_` is null, unless `lost_` is set and a reopen succeeds. So a device that was never opened gives silent tones after a message printed too early: the help screen wipes it away right after start-up.

I'll make `open()` try the device and stay quiet about the result. I'll move the message into a small helper that `play()` calls when `pcm_` is null and `lost_` is false. That case means the device was never opened, as opposed to lost later. A `said_no_sound_` flag keeps it to one print per run, and `error_` still holds the reason from the failed open. I'm not reprinting on every tone because the old contract was "says so once". I'm not retrying the open each time either, since the code only retries after a mid-run loss. The lost path stays the same: when `lost_` is set, `play()` tries `open_device()` again and returns false if that fails. `report_loss()` still produces the single line for a mid-run failure.

One edge case: if the device goes missing only after a successful start, `lost_` is true, so the start-up message is never shown. That is correct. A test should pin down three things with a device that won't open. `open()` writes nothing to stderr. The first `play()` writes the line once and returns false. Later calls add nothing and also return false. Whatever creates and opens this object probably needs no change.